The Consulta test helper that sends the ticked kind as one lot and leaves its protocol unanswered only works the first time it is called. On a second call, an earlier unanswered protocol is queried first and the helper closes the wait window there, which stops the press before the new lot goes out. It should work for any number of calls, so tests can pile up several pending protocols.

Today `EnviaSemResposta` scripts "query = 101" and sets `AoEsperar` to call `FechaAguarde` on every 2000 ms wait. That fits a single lot, where the first such wait is the new protocol's query. But a protocol the helper already left unanswered is asked first, through all its tries. The 2000 ms wait then belongs to that old query, and closing the window stops the press. No new lot goes out, and `edProtocolo` probably still holds the old protocol, so the helper returns a stale value. This probably comes from the press now querying pending lots after its steps.

I want the window closed only on the query of the new protocol. The fixture already reads `edProtocolo.Text` to return the protocol, so I keep a private `std::set<std::string>` of protocols the helper has left unanswered. I add each one after `Avanca(60)`, and the hook closes the window only when the protocol being asked is not in the set. That lets the old queries run their tries to the end and stay unanswered, as the "query = 101" script makes them. Counting waits instead would break if the number of tries changes. Tests that call the helper several times, such as `LoteDeProtocolosConsultaCadaPendenteUmaVez`, should get a distinct fresh protocol from each call and see every pending one asked once.